Runs stop after the intensity statistics and the summary, and no collection plan is ever produced or printed, even though the planning steps exist. For non-scalepack inputs, the run should go on after the summary to build and print the collection strategy. Scalepack runs should still end after the summary, since that reader is not ready.

Right now run_stages reads the input. For anything other than scalepack ('s'), it builds an IntensityStatistics and calls analyse_intensity_statistics. Then it prints the summary for every input type and returns. The planning entry point plan_collection already exists. It takes the targets, experiment, test data, parameters, limits, options, file names and plan, plus out and err, but nothing in the run stages calls it. I want planning to follow the summary, but only when statistics were actually computed. Scalepack runs have no reflections to work from yet.

Wrapping the call inside the existing negative condition would split print_summary awkwardly, so I'll invert the test. An early return for 's' prints the summary and leaves. The normal path then reads straight through: statistics, summary, plan. The statistics object is kept alive until the end of the function, as its comment asks. plan_collection may end the run with a RunStop. That needs a check to confirm the caller handles it. A test should pin two things: a scalepack run prints only the summary, and an x-file run prints the summary followed by the plan.